The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, some closing namespace comments have one space before the slashes, and some lines run past the column limit while others are broken where they would fit. The code should be reformatted to one consistent layout that the project's formatter produces, so that diffs touching real logic stay clean.

In this file the trailing comments are spaced irregularly. The one on poll_ms has a long run of spaces before it. The one on the control mutex in DebugLogState sits at two spaces, and the one on the lock mutex at five. The anonymous namespace closes with one space before "// namespace". The scan_seconds clamp in read_switches is one long conditional expression that runs past the column limit. None of this changes behaviour, but every hand edit nudges the layout differently, and the noise shows up in reviews. The other touched files show the same target style. Trailing comments sit at least three spaces after the code and line up with their neighbours, closing namespace comments sit three spaces after the brace, short one-line free function bodies are expanded into braces, and broken lines are reflowed to fill the limit before wrapping.

I run the formatter over the whole tree, not just this file, so that the style is settled once. Tuning individual lines by hand would let the drift creep back. In read_switches I only let the ternary wrap at its colon. The clamp logic stays exactly as it is: values below 1 fall back to default_scan_seconds, and values above max_scan_seconds are capped. Since nothing semantic moves, no new test is needed. What I check is that the build still succeeds and the existing tests still pass unchanged.